The hygiene section of the printed report needs correcting. Its "kältester Fühler" line probably counts the surface sensor, which makes that line fail far too often. The second requirement shows "60 °C / 6 Tage", and the closed-systems requirement is missing. A gap in the recording breaks a run at a fixed limit, and the report never says how many gaps there were. Each requirement should get three lines: core, coldest sensor inside the material (25–100 cm), and surface (0 cm) marked as information only. The note should state the gap count and explain what "coldest" means, so readers can trust the verdict.

Today the printout test finds two lines by prefix: the "55 °C / 14 Tage Kern" line and the "55 °C / 14 Tage kältester Fühler" line. It checks that the core run ends at 8,3 Tage on 09.03.2026 08:00 with "nein", and that the coldest line ends in "nein". It also looks for "60 °C / 6 Tage Kern". The evaluation behind this compares two values per sample, core and lowest. It breaks a run when time steps backwards or exceeds a fixed MaxGapSeconds. That limit ignores the logger's actual interval, and nothing reports the gaps.

I am reworking the evaluation. The coldest value takes only the four sensors inside the material. The surface becomes its own series, which is shown but does not decide anything. The requirements become 55 °C/14 days, 65 °C/7 days and 60 °C/7 days (the last for closed systems only). The gap limit is twice the median spacing of the readings. I use the median rather than the mean so that one long gap cannot inflate the limit that is meant to detect it. With an even number of spacings I take the sum of the two middle values. If there are no positive spacings, the limit is zero and no gaps are counted, so a one-sample file does not break.

The page now lays out each combination as three consecutive lines. The requirement label appears only on the first, so the test cannot match the second and third lines by prefix. Instead I find the "55 °C / 14 Tage Kern" line and take the next two non-empty lines. I require exactly three and compare each in full. With this fixture the core and the coldest material sensor share the 8,3-day run ending 09.03.2026 08:00 ("nein"). The surface holds 15,0 days and shows "ja", which shows the surface is evaluated on its own line, apart from the coldest line. It also proves the surface cannot rescue the verdict.

The flattened text should also contain the new labels "65 °C / 7 Tage Kern", "60 °C / 7 Tage Kern" and "nur geschlossene Anlagen kältester Fühler". It should contain the gap note, showing 0 here, and the explanation about the coldest of the four sensors. The window table, the table's row count and the note label need matching updates.